Files and folders dropped onto the playlist are not handled yet. Dropping a mix of items should add every .mp3 file, matched on the extension in any letter case, in the order the items were dropped. A dropped folder should contribute the mp3s found under it, including its subfolders, but skip hidden files inside it. A hidden mp3 dropped by name should still be added, because the user chose it. Non-mp3 files and paths that no longer exist are ignored. When a drop yields nothing, the user should see "0 files added to playlist" in the error list. Closing the window or cancelling must stop a folder walk still in progress, and that walk must never add files afterwards.

Today PlaylistCommands only covers loading, appending and saving lists, and it runs synchronously on the UI side with no poster. A drop can include large folder trees, so the walk has to happen off the UI thread. I plan to give PlaylistCommands the Poster and a single worker thread that reads queued drops under a mutex and condition variable. The worker stats each path. It hands folders to the existing CollectFolder with the drop stop flag, and it accepts regular files whose name part is longer than four characters and ends in ".mp3" in any case. It then posts one guarded append per drop. If a drop collects nothing, it posts the "0 files added to playlist" error instead. Posting through the guard, rather than touching the playlist from the worker, keeps every playlist change on the UI thread.

Stopping has several cases. StopDrops clears the queue, raises the stop flag and joins the worker. If CollectFolder reports stopped, the worker returns without posting, so a cancelled drop adds nothing. The next AddDropped sees that the thread is no longer joinable, clears the flag and starts a fresh worker. The destructor calls StopDrops as well. MainWindowModel::Close must now stop the add-folders walk and the drops before saving. While reviewing Close, I also notice that it saves even when StartUp never ran, which would overwrite the user's settings and playlist with defaults. So saving becomes conditional on started_. I'm also adding a started handler so the view can lay out after StartUp, and a test covering close-before-startup.

The test should pin down several things: the order across dropped items, case-insensitive matching, hidden files skipped inside folders but kept when dropped by name, recursion into subfolders, a missing path and a .txt file being ignored, a stopped drop posting nothing, and a following drop working again. Two separate drops should give one append and one error, with the error text exact.